Our tests turn hand-written hex text into bytes in several different ways. Some skip spaces and some do not, and one helper silently drops a trailing odd digit. Test vectors should read the same way everywhere, so a typo in a vector shows up instead of quietly producing different bytes.

In the chart preset test, the broken-template junk bytes come from QByteArray::fromHex over one unbroken string, "0500000001020304ff". The sibling helpers are inconsistent. Some strip spaces before calling fromHex, some pass the text through raw, and the simulator test has its own stoi loop that ignores a dangling digit. The thermocouple tests already have a hexBytes and hexText helper. I am moving that helper into a shared test support header and templating it on the container type, so Qt tests can request a QByteArray and std-based tests keep their vectors.

In this file I include the shared header and rewrite the junk vector as "05000000 01020304 ff". The grouping shows the four-byte count field separately from the payload. The bytes must stay exactly 05 00 00 00 01 02 03 04 ff, so the broken-template test still fails the same way. The shared helper should be pinned by its own tests: spaces are skipped, and an odd digit count or a non-hex character is refused rather than ignored.